The header comments give value types, access modes and error codes only as bare numbers: "0 void, 1 boolean, 2 integer, 3 real, 5 string", "9", "31001-31014". A caller reading them cannot tell which named constants in nyxtypes.h match those numbers, so code gets written with magic numbers. The public comments, including the one on nyxprivPIEvaluateExpression's *type output, should name the corresponding constants while keeping the numbers.

Today the comment on nyxprivPIEvaluateExpression says it stores 0 void, 1 boolean, 2 integer, 3 real or 5 string in *type, and 0 on error. It gives no hint that these are the same values the library names cfidrNoValueType through cfidrStringValueType. The sibling headers have the same gap. cfidrPIGetErrorText says "reports 9", cfidrPIOpenLib lists modes 1 and 2, nyxdrPropGetValueType lists 0-5 and 7-9, and nyxdw.h cites the 31001-31014 and 30001-30012 ranges, all without names. I'll add the names next to the numbers rather than replace them, because the numbers are what the wire values and existing callers rely on.

The comment keeps "real" for type 3. I could reword it to match the "float" used for cfidrFloat32ValueType elsewhere, but that would change the prose, and a trailing reference to the name range is enough. Nothing in the declarations changes: nyxprivPIEvaluateExpression still takes nyxdrValueTypeT *type. I'll rewrap the paragraph to fit the width.

Still to check: that every name I cite exists in nyxtypes.h with exactly the value stated. That means cfidrErrBadErrorCode = 9, cfidrReadMode = 1, cfidrUpdateMode = 2, and nyxdrExpressionValueType = 9. A compile-time assertion tying each name to its number would pin this down.